Verification after flashing misreports two situations. When the image or scratch path holds a backslash or a line break, shasum changes how it prints its line, so the digest is misread and a good stick can be reported as bad. When the scratch folder is full, the read-back hash never gets stored, and verify treats that like an empty read instead of saying what happened. Verify should read the digest correctly whatever the path looks like. It should also say plainly when it could not store the read-back result, naming the file, and mention a full disk when that is the cause.

Today both digests go through `first_word`, which splits the shasum output on whitespace and takes the first token. For a file name with a backslash or a newline, shasum escapes the name and puts a backslash in front of the whole line. The first word is then no longer the bare 64-hex digest. The source hash fails the 64-character check, and the read-back hash would never equal the source. I'm dropping `first_word` and using a `shasum_digest` helper that understands that escaped form, probably from base/text, for both the source hash in `source_sha256` and the rbhash file. The flash thread test's fixture path should include a backslash and a line break to pin this down.

The second problem sits in `verify_readback`. It reads `files.rbhash` with `value_or("")`. An empty result and the known empty-input hash `kEmptySha256` both fall through to whatever follows. But the digest stage always writes a line, even for a zero-byte read. So an absent or empty rbhash means the result could not be stored, not that nothing was read back. I'll return a distinct failure when the parsed digest is empty, and leave the `kEmptySha256` case on its existing path.

For that message I want the cause where I can get it cheaply. `statvfs` on the rbhash file's parent directory, using `parent_of`, tells me whether `f_bavail` is zero. If it is, I add "No space left on device" and ask the user to free space before flashing again. Otherwise the message just says to flash again. A failed `statvfs` counts as not full, so the generic wording stays. The test mounts a 64k tmpfs over the scratch folder as root and fills it. It then expects the exact full-disk message with the rbhash path, and checks that the device still got the full image.